A send's tries currently track one receiver only. If a send partly fails to one device and the user then picks a different device, the retry assumes the new device already holds whatever the first one confirmed. It can then skip the text or files that never reached the new device, or try to resume a transfer it never started. Each device should have its own standing. A device tried for the first time gets the whole choice. Try Again to the device tried before carries only what that device still lacks.

Today SendTries keeps a single record of where each chosen item stands. That is the file states, whether the text arrived, and any unfinished transfer the receiver might resume. next() builds the following try from that record, and record(), files(), done() and textArrived() all read or write it with no notion of which receiver answered. The header comment already describes one send "across its tries", so the assumption is that every try goes to the same place. In the session code, nextSend() and nextFileBytes() call tries_.next() whenever a retry is pending. So the record from device A silently shapes what goes to device B.

The fix is to give each of these calls a DeviceId. next, record, files, done, textArrived and the new doubt query all take the device, and the state is kept per device. A device with no entry yet reads as "nothing known". Its first try is the full SendChoice with origins 0..n-1 and no resumes, and it is done only once it holds everything, including the text. I also add lastDevice() so the session can tell which device a Try Again refers to. The session then asks for next(*lastDevice()) only when there is one, and falls back to all items otherwise.

I could keep a single record and clear it whenever the device changes. That would lose A's standing if the user goes back to A after trying B. The new test checks exactly that: after B completes, next(DEVICE_A) still returns the same files as before. Per-device state is the simpler and more honest model.

While I am here I want the unfinished-transfer rule tightened. A resumable transfer should stay the one to continue until the receiver actually answers it. Tries that end CouldNotReach, Declined Busy or CouldNotVerify never got an answer to that transfer. They must leave the resume intact, so the next try is the same choice again and done stays false. A completion whose Accept listed the first file held should leave both files Arrived. An explicit Cancelled from the receiver ends the transfer, and both files go anew without resumes.

There is also a doubt I want to expose through mayHaveArrived(device). Sometimes a file went whole but the receiver did not confirm it: it stored a, then failed the transfer on b with a Storage error. In that case a goes again and might arrive twice, so both indices are reported, and they clear once a later try confirms them. The other case is a file that went whole before this side's own source could not read b. That file is counted as kept, so it is not sent again, but it stays in doubt after everything else is confirmed. An untried device reports no doubt.

For the tests, every existing call gains DEVICE_A and otherwise behaves as before. The new cases cover three things. First, per-device isolation for each kind of partial outcome: the text arrived with the files cancelled, a file held by the receiver's own Accept, and an unfinished transfer. Second, the resume persisting across tries the receiver never answered. Third, the doubt list. The session-level test fixture also needs to start more than one receiver, so startPeer is split into a startReceiver that appends devices.